Sources and headers all sit in one flat include namespace, so every include is a bare file name like "Clock.h". The project is being split into folders (app, common, core, capture, comments, info, listfile, tests/support). Each include should name its folder, so it stays unambiguous where a header lives and builds don't depend on a long list of include directories.

This manual-run harness starts the real application against a local site and a maker's server. It pulls in Clock, QtDesktop, QtPrompter, TestHttpServer, TombolixApplication, Services and Startup by bare name. That only works while every directory is on the include path. Once headers are qualified by folder across the project, this file has to follow. Otherwise it breaks as soon as the flat include directories are dropped. Startup and TombolixApplication belong under app. Clock, QtDesktop, QtPrompter and Services belong under common. TestHttpServer belongs under tests/support.

I'm putting the includes in alphabetical order by full path, as the other files now are. That moves the app headers first. I'm also placing cstdio before the Qt headers. Nothing else in the file needs to change. The build still needs a look, to make sure the project root is an include directory for this target. The real check is simply that this harness and the tests that use the same support headers still compile and link.